Vimbo does not know playlist files. M3U, M3U8 and PLS lists are not recognised as file kinds, so they cannot be opened, passed on the command line or picked in the Add Files dialog. Users want to open such a list and have the files it names added and played.

Right now the FileKind enum ends at Opus. It lists media, skin, lyrics and CD kinds, and it has predicates such as isDecoded and isPlayable, so a list file has no identity anywhere. I am adding three kinds. M3u may be UTF-8 or the Windows code page, M3u8 is always UTF-8, and Pls is in INI form. Keeping them as separate kinds lets the reader pick the right decoding for each. I am adding a separate isPlaylistFile predicate and not folding the lists into isPlayable, because a list is not played itself but opened as the files it names. Folding it in would probably send a .m3u straight to the decoder.

Other code follows from this. The kinds table needs .m3u, .m3u8 and .pls with their MIME types and a "Playlist File" description. Every switch over FileKind, such as playableKindName, must handle the new values. The file dialog filters have to include the list patterns in "All Files" and in their own "Playlist Files" filter. Passed list files route through takeInPassedList. Tests should check that isPlaylistFile is true only for the three list kinds and that isPlayable stays false for them.